The history's text, meaning the day descriptions a screen reader speaks and the labels under the bars, is always written with a Spanish locale, whatever language the user runs in. Now that the app is getting translated, these dates should follow the user's language and date conventions. Their day-month pattern should also be something a translator can adapt.

Today HistoryModel::textLocale returns a QLocale fixed to Spanish in Spain. dayText formats its date with a literal "ddd d MMM" pattern, so month and weekday names come out in Spanish even when the rest of the interface is translated. That was fine while the app was Spanish-only. With translations now installed at startup, the fixed locale makes the history the odd one out. The fix is to return a default QLocale(), which picks up the user's settings. I also want to pass the pattern through tr() with a translator comment that gives an example, because word order and abbreviations differ between languages. A pattern of its own is better than QLocale's ShortFormat or LongFormat, because neither produces this compact "weekday day month" shape.

HistoryWindow::setHistory also uses textLocale for the first and last labels, so it changes along with this and gets its own translatable "d MMM". The other "d MMM" call sites in the panel and positions code should get the same treatment. A test should pin the default locale to Spanish and check that dayText still gives "mar 4 mar"-style output. Another test should check that an English locale yields English month names.